Two problems in the chip commands need fixing. First, a chip count above four is never rejected. A soft open accepts any count, including zero or values like 5 or 255, and the commands then lay data out for that many chips even though the records, streams and buffers only have room for four. Such counts should be refused clearly, both when opening and when a command runs, and nothing should be sent. Second, Set Matrix builds its command in the receive buffer. If a message arrives while the answer is awaited, it overwrites that buffer, so a retry sends corrupted matrix data.

Today `Prepare` looks up the device record and, when `needChips` is set, refuses a zero chip count. It sets no upper bound. Every chip command that goes through it trusts `chipCount` to size its work. The matrix stream, the DAC blocks and the records are all laid out for at most four chips. A record claiming five or 255 chips would therefore drive those layouts past their end. `OpenDevice` makes this easy: a soft open takes `chipCount` as given, so nothing ever checks the value.

I want two guards, because the count can reach a record by two routes. At open, a soft open (not `reset`) should refuse anything outside 1 to `kMaxChips`. The message says how many were given, for example "Soft open needs 1 to 4 chips (5 given)." I leave the reset path alone, since the reset learns the chips from the interface itself. In `Prepare` I add a check that refuses any record whose `chipCount` exceeds `kMaxChips`, reporting "%d chips are more than an interface carries." with `kBadParameter`. Putting it in `Prepare` rather than in each command covers every caller at once, including those that pass `needChips` false. A record can still end up holding a bad count despite the open check, for instance if it is modified later, so the command-side guard is not redundant. The open code needs `stream_layout.h` for the constant.

`SetMatrix` has a separate problem. It zeroes `length` bytes of `d->receiveBuffer` and streams the matrix into it. It bounds the stream by `kReceiveBufferSize - 1`, not by the real length, and then hands that buffer to `ExecuteCommand`. Any message that arrives while the answer is awaited lands in the same buffer, so a retry resends whatever is there by then. I build the command in its own zero-initialised `std::vector` of `length` bytes instead. I also bound `MatrixToStream` by `length - 1`, which matches the space actually reserved. Allocating per call is cheap compared with the transfer itself. Keeping a second persistent buffer on the record would only move the sharing problem elsewhere.

Refusing a soft open with zero chips breaks tests that rely on it. The identification fixture and the chip-command fixture should open with at least one chip and then set `chipCount` on the record directly to get the "no chips yet" state a reset would give. The header comment on `OpenDevice` should mention the new refusal. I also spread the one-line `Simple` wrappers over several lines to match the surrounding formatting; they behave the same.

A test should try soft opens with 0, 5 and 255 chips and expect nullptr and the matching report each time. It should then open with four chips, force the count to five, and check that `SetMatrix` and `SetChipDacs` both fail with the "more than an interface carries" report and that nothing is written to the peer. Since `EncodeDacBlock` is documented to leave the block zero for a position outside 0 to 3, the test should also check that position 4 writes nothing. It should check too that position 3 does not spill into the following block.